A match document saves after every action, writing into two archive buffers in turn. Each save copies the bytes of every kept part again, even when that part goes back to the very same place in a buffer that still holds those bytes from that buffer's previous save. For a match file of megabytes, this repeated copying of unchanged games makes every save needlessly expensive. Saving should skip that copy when the bytes are provably already in place. Every buffer must still end up byte-for-byte identical to what writing its objects afresh would give.

Today the writing constructor of CArchive calls Clear on the buffer, which only resets m_used to 0. The old bytes stay in memory but nothing remembers them. PutPart then always calls Write with the part's whole m_bytes. So a part that lands at the same offset as in that buffer's last save is copied over identical bytes. Comparing the bytes first would read them all, which is nearly the cost I want to avoid. I would rather know from bookkeeping that they are still there.

My plan is to give each buffer a session. Restart remembers the previous session and its used size, then takes a fresh id from a process-wide atomic counter. Because ids are unique across all buffers, a recorded session also identifies which buffer it was in. HeldFromLastSession accepts a session only if it is nonzero, equals the remembered last session, and the range at..at+size fits within the old used size. Only the immediately previous session counts, because anything older may have been written over. Grow allocates new memory and copies only m_used bytes, so whatever lay past that is gone. It therefore has to zero m_lastSession.

The part records its last two placements, since saves alternate between two buffers. The field is mutable because PutPart takes the part as const. EndPart sets the first placement to the current session at m_begin and clears the second. This way, bytes a part had before being rewritten with other content can never match. In PutPart, I only trust a placement when its offset equals the buffer's current Size. Earlier writes in this session stop before that offset, so nothing in between has overwritten it. When it matches, I call Append to count the bytes as stored without copying. Afterwards I shift the placements only if the new one differs, so putting a part back at the same spot twice keeps the other buffer's record.

A test should alternate two buffers through these steps and compare each buffer against a fresh archive every time:
- keeping a part
- putting it back into the other buffer
- putting it back where it still is
- putting it back after an extra object
- putting it back where that object was
- rewriting it with other bytes, then putting it back where its old bytes sit